Some numbers the program writes out cannot be read back in. The clearest case is the largest finite double, positive or negative: its printed text is refused by the parser as out of range. Every double the formatter produces should parse back to a value that formats to exactly the same text, in any locale. Text that really is out of range should still be refused: a value just past the rounded maximum, -1e309, and 1e-400. Saved or copied coordinates at the extremes must survive a write-and-read cycle instead of failing to load.

The parser already refuses "1e400", "inf" and "nan", so it probably treats any overflow result from the underlying conversion as a failure. The formatter seems to print with fewer significant digits than a double needs. If so, the largest double comes out as something like "1.79769313486232e+308". That rounded text lies above the true maximum, so converting it overflows and the parser rejects it. The value the program itself printed is then unreadable, and the same happens for its negation. It probably also happens for nearby values such as std::nextafter of the maximum toward zero, which print the same way.

One fix would be to print more digits so every value round-trips exactly. That would change the text users see and compare against elsewhere. So I would rather have the parser accept the narrow band between the true maximum and the rounded text it prints, mapping it to ±max. Anything beyond that band still fails: "1.79769313486233e308" must stay rejected, and so must -1e309. The gentler path should not let real overflow through.

The small end needs the same care. The smallest normal and the smallest subnormal should both come back even if the conversion flags underflow, while "1e-400", which collapses to zero, stays an error. The test should keep the existing rejected cases and add the boundary strings on both sides of the limit. It should also run a round-trip over awkward values: ±max, the value just below max, 1.7976931348623150e308, 0.1 + 0.2, -0.0, the smallest normal, the smallest subnormal and 1e308. For each, the printed text must parse, reformat to the same text, and parse again to the same value. In the French-locale test I also check that the negative maximum still parses, so the new path ignores the locale's decimal comma like the rest does.